The settings code can read every key, write defaults back and report an unusable standard-cart format, but only through an abstract INI interface. Nothing loads the real settings file. Starting the program should read the settings file in the program folder into the deck settings. If the file is missing, it should be created with its comment line, and any missing keys should be completed with their defaults. Loading always succeeds. The behaviour should be checked against real files on disk: the file written on first start, and a second read that changes nothing.

Today ReadStandardCart, ReadSettings, ReadFormatKey, ReadLengthKey and TKeyReader all take a TIniAccess&. That is a pure virtual interface whose header comment sets out the contract the settings rely on. Names match without regard to case. A missing key gives the default. An integer read of non-numeric text gives the default. A boolean is any integer other than 0. Every write reaches the file at once. There is no entry point that opens the actual file, so the only way in is to hand over some implementation of that interface.

I want to drop the interface and take plat::TIniFile directly, by including platform/ui/inifiles.h in the settings header. A second abstraction over a single concrete INI class adds nothing. The tests can exercise the real class against files in a scratch folder, which checks the exact bytes written rather than a fake's behaviour. The risk is that plat::TIniFile must honour the contract the deleted comment described, especially the immediate writes and the integer fallback for text like "abc". That still needs a look before I rely on it.

The new loader builds the path as programFolder plus SettingsFileName, which relies on programFolder ending in "/". It calls CreateSettingsFile, opens a plat::TIniFile on that path, runs ReadSettings and returns true. I ignore CreateSettingsFile's result because the loader is specified to always succeed. It also has to leave an existing file alone. The loader's comment says the file is created only when missing, so I need to confirm that CreateSettingsFile does not overwrite existing contents. The TIniAccess signatures change in both header and source, and any other implementers or callers of TIniAccess need checking.

The tests should pin down several things. On first start, the file must match a golden file with the folder substituted in. Exactly one Information notice with the full standard-cart text must be shown. The resulting values must be right: format 26, length 10000, paths under the folder, and safetySave already on in the same run. A second load must show no notice and change no byte. Separately, "3300", text, out-of-list numbers, negatives and empty values must all count as a missing format.